When the operators file, which holds operator passwords, is written over an existing file that anyone can read, the new file keeps those open permissions. Writing a file of secrets should leave it readable and writable by its owner only.

WriteFileWhole writes a file whole or not at all, and the tests in this file already check that behaviour. The operators page stores passwords in oper.dat. They are masked there, but the file should still be its owner's alone. I mean to pass an access choice, FileAccess::kOwnerOnly, as an extra argument to WriteFileWhole. The tricky case is a file that already exists with wide permissions. If the write only sets a restrictive mode when it creates a new file, the old mode probably carries over to the replacement. So the owner-only permissions have to be applied to what ends up at the path every time, not only when the file is new.

The test first writes a shared file and opens it fully with fs::perms::all. It then writes over it with kOwnerOnly. It pins down two things: the content is the new one, and the permissions are exactly owner_read and owner_write. The operators code and the window test that checks oper.dat also rely on this, so the operators writer has to ask for owner-only access too.